Computing host consensus rows (CONSENSUS or MODUS) today requires the whole associate matrix to be in memory first. Only then does the engine select each host's group of rows and compute its codes. For large alignments, holding every associate row just to reduce it to one row per host costs a lot of memory. We want host consensus rows to be built as the associate rows are read, so the full matrix never has to be kept. The output must be byte-identical to what the matrix-based computation gives, including the cases where a site has no code and the computation fails.

Today group_engine works on a char_mat_type. select() takes an ordered set of row numbers, and compute_cells runs one kernel, obtained from detail::select_kernel(*rule_), over blocks of kernel_block sites. The output depends only on which states turn up at each site of the group (CONSENSUS) or how often each turns up (MODUS). So a host's result can be accumulated one row at a time. For CONSENSUS that means one byte per site holding the set of states seen. For MODUS it means one byte counter per state per site. Neither needs the rows themselves. This is why I am adding an accumulator class next to the engine rather than giving the engine a streaming mode: the engine's row-pointer design is built around random access to the matrix.

The kernel layer has to offer more than the counting kernel. I will have detail::select_kernels return a set of entry points: count for the existing path, plus fold and finish_fold. compute_cells then takes .count. group_folds stores the rule from group_engine::make_rule, so the encoding and failure behaviour match. Its fold() calls the fold kernel on the host's slice of a zeroed buffer, which is per_host_ bytes long. compute() finishes any stretch first..first+count-1 through finish_fold. Bounds are checked without overflow by testing count > nchar_ - first after first > nchar_.

The edge cases are the widths and the counters. Folding is limited to one to eight valid states, so a CONSENSUS state set fits in a byte. MODUS counters are bytes, so a host may take at most 255 rows. can_fold rejects a MODUS analysis whose max_group exceeds 255. fold() keeps a per-host count in folded_ and throws range_error on the 256th row, leaving the count pinned at 255 so the counter does not wrap. The constructor calls can_fold(analysis, 1), so MODUS always passes there; the per-host cap is enforced only at fold time. bytes() is static so callers can weigh the memory before choosing this path. The reader in the command-line code, which probably needs to read the association file first and fold rows as they arrive, has to change too. Its alphabet sampling must also work row by row.

Tests should pin down three things. First, that folding row by row gives exactly what the engine computes from the matrix, for both formulae, with and without gaps as states, and with AVX2 on and off. Second, that the sizes exercised include a single site, a tail after whole vectors, a width past a piece boundary, and a 255-associate host. Third, that when a state set has no code, both paths fail alike. A separate check should confirm that can_fold refuses MODUS at 256 and that the 256th fold throws range_error.